Games played in the real window are not written down, and a saved recording cannot be played back with any check that it came out the same. Play should be recorded as it happens, and replay should fail clearly when the game takes another path. A replay the player ends on purpose should not count as a failure.

Today ScriptRunner's Hooks carry only the wait, pointer and debug-selector callbacks. Run stops silently the moment the application reports Closed, and the exit status stays ok whatever lines were left. That is fine for a script, but a replay of a recording has to reach every expect line. If the window closes early, the game diverged and this must be reported. So the hooks gain three things. The first is an optional Recorder pointer, so moves, presses, keys and the close box get logged where the runner feeds them to the app. The second is a Replay flag. The third is a StoppedByPlayer callback, so Esc or the window's close box during a replay is not mistaken for divergence.

The early-close decision goes in a private ClosedEarly helper given the full command list and the command that would have run next. It returns ok when the player stopped the run. Otherwise it finds the first Expect at or after that command's line, prints its line and name, and returns the expect-failed status. A test should cover three cases: a replay whose window closes before a pending expect, a replay stopped by the player, and a plain script closing early, which still returns ok.